The pages of the built data archive, and of the compiled help file, force every non-ASCII letter into a numeric character reference. With the German language file, "führt" comes out as "f&#252;hrt". The wanted result keeps the archive pages as readable UTF-8. The compiled help file then converts its pages into its own code page and declares that charset, so viewers show the text natively.

Right now the archive pages are kept pure ASCII. Any letter outside ASCII becomes a reference like &#252;, and the PageText test checks this by scanning every byte of main.html for values of 0x80 or more. That rule made sense while the compiled file copied pages through unchanged. Once the compiled file re-encodes each page into its code page and rewrites the meta charset, the references are no longer needed in the archive. I plan to write the archive pages in plain UTF-8. Converting to the code page is the compiled file's job, and letters that code page cannot hold still become references there.

In this test I expect "Katalog f\xC3\xBChrt" in main.html and drop the per-byte ASCII loop. The checks for the title, "Seite <i>Unbekannt</i>" and the missing <!--T--> marker stay as they are. The build-command tests need the matching counterpart: each compiled .htm page states charset=windows-1252, ø appears as the byte \xF8, and the contents and index files contain no \xC3 byte.